A theater project file that holds a key the program does not know, such as a misspelt one, is read without complaint, and the key is quietly ignored. It should be refused instead, with the full name of the key, so that a typo does not pass unnoticed.

Today the Members constructor only checks that the value is an object. After that, each reader pulls the keys it wants by name through Text, Whole, Colour, At and Each. Anything else in the object is never looked at, so a misspelt optional key just leaves its default in place. I could record which keys get read and complain about the rest once reading ends. That is easy to forget at every call site, though, and the error would come late. So I will give Members the list of keys each object may hold, and it refuses any other key straight away, naming it under the object's full name.

Every place that builds a Members needs its own list: the root, layout, each E00 rule, each height row, and probably the layer, objective and build objects, which still need a look. The refused key's text is cut to its first 40 characters before it goes into the message. The header comment for ParseTheaterProject should also mention unknown keys. The test should check that a stray key inside a list element gets its full nested name, "layers[1].rules", in the message it gives.